Under a window manager, the chart window's first fit uses the outer size before the frame decorations exist. The chart, and so the saved JPEG, comes out too small. The fit should take the frame into the outer size, including when the window manager adds the frame or changes it later.

Form_Resize reads form.frameGeometry().size(), converts it to twips and passes it to fittedChartSize. That function subtracts the height allowance and presumably a width allowance, and the result is set as the chart size. It only runs at the first display and on a resize or a state change. A window manager often attaches its frame after the first display, and that changes the outer size without resizing the client, so no resize comes and the chart keeps the size it got from the frameless geometry. I will add a frame-change watch in the wiring, through onFrameChange, and have it call a new refitAfterFrameChange, wrapped in the same unguarded Form_Resize error context as the existing handler.

That watch probably also hears moves and other notices. Refitting on every one would be wasteful, so I will factor the size computation out into a helper and only call Form_Resize when the computed chart size differs from the current widthTwips and heightTwips. The minimized check in Form_Resize still applies. The end-to-end test runs openbox under Xvfb and reads _NET_FRAME_EXTENTS. It saves before any resize and expects the JPEG to be 18 by 80 px smaller than the framed outer size.